The test of uploaded logo shapes in ContentViewControllerLogoShape lists its four cases in an initializer list whose line breaks do not match the project's formatting style. The list should be laid out so the formatter leaves it alone. The case values and test behaviour must stay exactly as they are.

The loop in the test runs over a braced list of Case values with width, height, scale and expected shape. The cases are 1×1 at scale 1 as "Square", 300×300 at scale 2 as "Square", 300×299 at scale 1 as "Rectangle", and 120×300 at scale 3 as "Rectangle". The first line of that list is long and crams three cases onto it, with only the last case wrapped. That is probably what the formatter flags. The simplest fix is to re-wrap the list so the two square cases sit on the first line and the two rectangle cases on the continuation line. This also groups the cases by their expected shape.

Nothing else changes. The values, their order, the image construction through platform::ui::Image::fromPixels and the ASSERT_TRUE check all stay the same. No test needs to change, because the test itself is only reformatted, not changed in meaning. It should still pass with the same four cases.